The string table now takes a lock per region of its buckets instead of one lock, but the benchmark's model of interning on more threads still treats insertions as serialised on a single lock. Its note describes a table that no longer exists, and its predicted ceiling ignores the regions. The model and its report note should describe the table as it now is: new texts mostly take their own region's lock and rarely every lock. That way the predicted scaling past two threads, and the thread counts it covers, stay meaningful and honest.

The benchmark file ends by declaring a report that feeds `report::lock_model` with measured figures and a long `kModelNote`. Today the note explains one lock held for D per insertion and a ceiling of (Z + D) / D. It even closes by proposing what would lift that ceiling: a lock per region, an arena per thread, and atomic bucket counts. The table now does roughly that. Its header describes kRegions regions of neighbouring buckets, each with a lock, and the arena hands each thread 4 KiB chunks. Insertions whose bucket holds 8, whose region used its share of index room, or whose record needs its own block are redone under every lock. The note is stale, and so is the model it explains.

The report helper's `LockModelInputs` now carries a `regions` field that defaults to 1, and it writes the value into the JSON. So I pass the region count in the inputs. The library keeps its figure to itself, so I mirror it here as a local constant, `kIndexRegions = 32`. That duplicates a number, and if the table's region count changes this must follow. A comment saying it is the table's figure is the least I can do. Reaching into the internal header for kRegions is the alternative, but the benchmark is meant to see the public library only.

The note needs a rewrite rather than a patch. I split H, the time a new text holds locks, into a per-region part and a part G held under every lock. H is still taken two ways and the larger used: one thread's time less hash and present lookup, or Amdahl's serial fraction of two threads times one thread's time. Amdahl's figure now means what the busiest lock holds per new text, (H − G)/32 + G, which I solve for G. That charges to G everything else that keeps two inserters apart: shared bandwidth, page faults, the index's groups, the arena's lock. It errs toward a lower ceiling, which I would rather state than hide. The queue gets a server per region plus one for the all-locks steps, and both laws level off at (Z + 32 D_r + D_a)/(D_r + D_a).

The caveats change too. Handoffs now move a bucket count and a region's record count, not the arena tail. Index groups and the arena's lock are written by all regions but are not modelled as servers. An all-locks step waits for each region's holder in turn, which the queue ignores. Regions share the load only on average, since texts of one hash share a region. The giving-up paragraph must match the header. There is an order of insertions per bucket, not one global order. The report waits for insertions under way because it holds every lock. Records are visited chunk by chunk, each thread's in its own order.

With 32 regions the ceiling should rise well past 16, so the thread list should reach further. I add 32 and 128 to 2, 8, 16 and 64, so the curve shows where it flattens. The first comment's "lock" becomes "locks".

The model code that reads `regions` lives with the report tooling and still needs a look. With regions = 1 it should reduce to the old single-lock formulas, G = H, and a test should pin that down. With 32 it should give G ≥ 0, clamped when two threads scale better than the region split explains. A check on the JSON that "regions":32 appears would also catch a dropped field.